Code that keeps data derived from the working file, such as cached bytes or a search result, has no cheap way to tell whether the file has been touched since it last looked. Today it has to reread or compare the contents, or risk showing stale data after a write, resize, gap insert or delete, nibble shift, or replacement. The working file should expose a simple indicator that moves forward whenever an operation that could alter its bytes or length is invoked. Callers can then check whether their snapshot is still current. Reads must never disturb it.

Right now the working-file class tracks only one piece of derived state, the cached size in `size_`, which is mutable and cleared through `ForgetSize`. Anything outside the class that holds data read from the file has nothing to compare against. The mutating entry points are `Ensure`, `Remove`, `ReplaceWithCopyOf`, `Resize`, `Write`, `CopyIn`, `OpenGap`, `CloseGap`, `ShiftRightNibble` and `ShiftLeftNibble`. `Read` and `CopyOut` only observe. I want a plain counter that each mutating entry point bumps, plus a const accessor that returns it.

I put the increment as the very first statement of each mutator, before any early return. That covers `Ensure` when the descriptor is already valid, `Write` or `CopyIn` with a non-positive count, `CloseGap` with an empty range, and `ShiftLeftNibble` past the end. Counting only calls that really change something would need every branch audited, and later edits could quietly break that. Bumping when nothing changed costs a caller at most one needless refresh, while missing a real change shows stale data. The header comment should therefore say the counter counts calls that may change bytes or size, not actual changes. Putting the increment first also means that a `ReplaceWithCopyOf` that returns false, or a path that reaches `Fail`, has already bumped it. That fits the same conservative rule.

Nested calls add more than one per top-level operation: `Resize` may call `Ensure`, and `OpenGap` and `ShiftRightNibble` call `Resize`. So consumers must compare for inequality only and never read meaning into the size of the difference. A 64-bit unsigned counter starting at zero will not wrap in practice. `Remove` bumps it rather than resetting it, so a fresh file after removal never repeats an old value. `ForgetSize` stays as it is, since it only drops the size cache and changes no bytes.

Beyond this class, any caches or views that hold working-file data still need a look, so they record the counter and compare it. A test should check that the value strictly increases after each mutator, including a zero-count `Write` and `Ensure` on an already open file. It should also check that the value stays the same across `Read`, `CopyOut`, `Size` and `ForgetSize`, and that it keeps climbing through `Remove` followed by a new write.